When a run is given a cell that is not in the drawing's cell index, it quietly sets the cell to "???" and ends. The user should be told "NAME is not in CELLS6.DBD" in a box, and in the report when it is open. This should happen even when normalising the settings already replaced the name with "???".

Today Run::Go opens the report, then checks d_.index and db::FindCell. If the cell is missing, it writes "???" into s_[kCell] and returns finish(0) without any message, so the user sees a run that did nothing. I am giving this a helper next to StopJob, TellCellNotInDrawing, which writes the line to the report and shows a box. The caller still ends the run, so the result stays 0 and the cell stays "???". The catch is that normalisation can turn an unknown name into "???" before Go runs. Telling "??? is not in CELLS6.DBD" would help no one, so Go prefers s_.unknownCell when it is set and falls back to s_[kCell] otherwise. NormaliseSettings probably has to fill unknownCell with the upper-cased name, and that still needs checking.

The tests should pin down both paths. In the first, "GONE" is set directly. In the second, "gone" is normalised to "???" first. Each should still return 0, leave "???" in the cell, and raise exactly one box event whose text is "MERODRC" and "GONE is not in CELLS6.DBD".